The SQL tests each open their own in-memory SQLite connection with sqlite3_open and close it with sqlite3_close, whether in SetUp/TearDown or inline in a test. This boilerplate repeats across many files. A failing ASSERT inside a test body returns before the close, so the connection leaks. Tests should get an in-memory database that is always closed, with no manual open and close calls.

In the register-statements round-trip test I declare a raw sqlite3 pointer and open ":memory:" under an ASSERT_EQ. I then run a chain of ASSERT_TRUE calls through shell::MISCSQL1, and only at the very end call sqlite3_close. Any assertion that fails in between skips the close. The fixtures elsewhere have the same open/close pairs in SetUp and TearDown. I want one RAII holder in the test support folder that opens the in-memory database when it is constructed, closes it when it is destroyed, and converts implicitly to sqlite3* so that MISCSQL1 and SQL keep taking it unchanged. With that in place the <sqlite3.h> include can go from this file.

Here the holder can be a const local, so it should allow const use and convert to sqlite3* from a const object. Fixtures take it as a plain member. One fixture elsewhere needs a short busy timeout set before SetUp opens its connection, and that is handled separately. This file needs no new tests. The existing round-trip assertions, where quotes read back as written and the 100/true/2 fields read back as 100, 1 and 2, must still pass, which shows the conversion works.